The date at the start of a saved slip's file name is worked out by its own parsing, separate from how the rest of the program reads slip dates. A date the program accepts elsewhere can therefore give a different or raw file-name prefix. File names should always follow the program's shared reading of the slip date.

Today SlipDatePart trims the slip date and tries three Qt date forms: "yyyy/M/d", "yyyy-M-d" and "yyyy年M月d日". The first one that gives a valid QDate is written as "yyMMdd". If none of them match, it falls back to the first six characters of the untrimmed text and pads the result with '-' up to six. That is a second, private idea of what a slip date may look like. It can drift from the date handling in core, and I would rather have one place that decides. So I have SlipDatePart call FormatYymmdd from core/SlipDates.h and keep only what belongs to naming: take at most six characters and pad with '-'. The QDate include is then no longer needed here.

Because the parsing now belongs to FormatYymmdd, I still need to check what it returns for text it cannot read. The old fallback kept the first six raw characters, and the trimming differed between the parse and the fallback. Tests should pin "2019/10/01" becoming "191001", as in "191001_000012_佐藤、鈴木". They should also cover an empty date becoming "------", and a date shorter than six characters being padded with '-'.